Fixed-point EEPROM values are read inconsistently. A value such as "1e", "0x10" or "inf" currently comes out as 0, while the C library's own reading gives 1, 16 and infinity. EEPROM_FIELD_DOUBLE values should be read the way strtod reads them: take the longest numeric prefix, accept hex, inf and nan, and give 0 only when no number is present. Separately, a field whose fixed-point format is too wide for its byte size should simply be left out, with no crash report about it.

DecimalFraction currently builds an istringstream imbued with the classic locale, extracts a double, and returns 0.0 if the stream fails. Stream extraction is stricter than strtod. A dangling exponent like "1e" fails outright instead of yielding 1. "0x10" stops at the 0. "inf" and "nan" are not accepted. So the same text can give a different number from what strtod gives. I will replace the body with a plain std::strtod call with a null end pointer, which means adding <cstdlib>. A trailing-garbage check would be stricter, but the stated rule is "longest numeric prefix, otherwise 0", and strtod already gives exactly that. One difference: strtod follows the global C locale rather than an imbued classic one. That probably does not matter unless something calls setlocale, and that still needs a look.

The new values reach the fixed-point encoder, so NaN and infinity must behave predictably there. The test expects nan to give all zero bytes and inf to give all 0xFF in a 4-byte 16.8 field. The encoder's handling of these cases still needs checking, so that the test pins real behaviour rather than an accident.

The test should run one EEPROM_FIELD_DOUBLE row per case and compare its bytes. The cases are "1e", "0x10", "1.5abc", "-1", "nan", "abc" and "inf". Separately, the existing layout test must stop expecting the "cannot hold the format 4.8" message for field g. Instead it should assert that nothing about field g appears in the crash text, while the "big" and "over" messages stay.